When starting a scan on a disk that hangs, the start is refused after a few seconds, but its background work keeps going. Once the disk answers, it can overwrite the scanner, the page's views or the task of a later start. A start that was given up must change nothing.

Today StartScan runs driver->StartScan on its own thread through CDRDeviceCall::RunAnswering, wrapped in a default-constructed CDRDeviceCall. If that does not answer in time, the start is refused and the window moves on. The thread is not stopped, though. When the disk finally answers, CDRProductAdapter::TakeScannerOf still sets m_deviceInUse and m_pScanner, and StartScan goes on to take views and store its task. By then a later start may own all of these. The thread is only parked when its own CDRDeviceCall is destroyed, and that comes too late.

I'll add a static CDRDeviceCall::ParkIfLeft. It looks through the calls under way for one on the current thread that is marked left, and parks the thread for good if it finds one. To make that possible, each call records its thread id. The adapter calls it right after each read, before it writes any shared state. TakeScannerOf builds its results in locals first, so a left thread never assigns them. Here, the call gets a flag of its own, probably so it registers as a call that can be marked left. A test should hang the read, let the start be refused, start again, then release the disk. It should check that the second start's scanner and task stay in place.